Rendering with the batch and rendering directly (non-batch mode) each work out on their own which folder a project lives in, what its base name is, and where the output WAV and cache folder go. There are also two copies of the "folder of a path" rule. Because the rules are written twice, the two modes can quietly disagree and produce different files for the same song. Both modes should take these names from one place, so they behave the same. This should be proven by rendering the demo song end to end both ways.

RenderRun keeps its own FolderOf, which takes the text before the last separator. RenderSong and RunBatchAndWait call it. The batch writer already uses Fs::FolderOf for the same purpose. DirectRenderer::RenderDirect uses RenderRun::FolderOf and then repeats, line for line, what WriteRenderBatch does: it strips the extension from the file name to get the base, defaults the output to base.wav, and defaults the cache to base.cache when song.CacheDir is empty. It even has a private DeleteOldHelpers that differs from the batch one.

I want a single RenderBatch::NamesOf that returns folder, base and cache folder and fills in an empty outFile. Both the direct and the batch path will call it, and RenderBatch's DeleteOldHelpers comes out of its anonymous namespace so the direct path shares it. That is better than keeping two careful copies in step. Then RenderRun::FolderOf has no job left beyond Fs::FolderOf, so I drop it from RenderRun.h and call Fs::FolderOf at the three sites in RenderRun. I should check that Fs::FolderOf treats both "\" and "/" the way LastSeparator does, and returns empty when no separator is found. RunBatchAndWait's empty-folder message depends on that.

One real behavior shift: the shared DeleteOldHelpers throws RuntimeError(ErrPathAccess) when a stale helper cannot be removed. The direct copy ignored that failure. Direct mode will now report it instead. The shared version also substitutes "." for an empty folder itself, so the caller no longer needs to.

The test should render the demo song once in batch mode and once directly, each into its own WAV in one temp folder. Both runs must return Outcome::Done. Each must give a canonical 44100 Hz, 16-bit mono WAV whose sizes agree with the file, whose length matches the song, and whose onsets fall where the notes start.